Today a run does one thing. It builds a start tree, runs one SPR search and writes a report. The bootstrap trees stream is an optional extra argument. Each stage takes its gene trees, names, weights, console, team and processes as separate arguments, and the search reroots the caller's gene trees in place.

Users want a run that reads its input once and then carries out one or more jobs. A job is a search start, a bootstrap replicate, or the scoring of a given tree. Every mode should end the same way: the best start is picked, supports are added, and the run summary and outputs are written. An output file should be opened only when something is actually written to it.

The run entry point currently takes the opened inputs (trees, optional constraints, optional map), a bare report stream, and an optional bootstrap-trees stream. Under several processes only rank 0 has these. SprSearch holds a mutable vector of GeneTree, reroots the unrooted ones in place, and keeps its own scoring order. Because of that, two jobs can't share one read of the input. A second start or a bootstrap replicate would find trees already rooted by the first search. LeafAddingBuilder and SprSearch also carry long parameter lists of the same things.

My plan is to move reading into a separate run-input module and pass its streams to runStages. I'll replace the two output streams with a RunOutputs holding functions that open the report and the bootstrap-trees sink on demand, so an empty function means nowhere. For the stages, each gets a ScoringInput and a StageContext bundling team, processes and console. The search keeps the gene trees read-only and exposes the rootings it chose, indexed by position in the scoring input's list. A jobs module then maps those rootings back to input order and derives per-start and per-replicate seeds. I'll also move options into the app module.

The rootAtCheapest helper and the helper for the cost of a given tree at cheapest rooting come out of the search header. Their callers need a look. Tests should check three things. Start 1 reuses the seed and the generator left after reading. Replicates draw with replacement from derivedSeed(seed, 2^31 + r). The report is still written once, by rank 0 only.